The operand boxes of the basic operations window always paste at the end of what they hold, whatever the caret or selection, by Ctrl+V, Shift+Ins or the context menu. The box holds at most 300 characters, but nothing checks what happens when a paste would go past that. The wanted behaviour is that a paste into an almost full box keeps only the leading characters that fit and drops the rest. The digit counter must show the real length, and the clipboard must stay unchanged. Without this, the limit and the counter can disagree.

Today pegarSiempreAlFinal writes "45" into Operando1, puts the caret at the start or selects the 4, pastes "123" by one of the three routes, and expects "45123", a counter reading "5  digitos" and the clipboard still holding "123". All of this is fixed data, so the test only covers a nearly empty box. The box takes 300 characters, yet nothing covers a paste that would go past that, so whatever the append-at-end path does there is untested. Because the paste is redirected to the end rather than left to QLineEdit's own paste, I need to check that the redirected path still honours the box's length limit. It probably builds the new text itself, and whether the limit is applied there, and how, still needs a look.

I want the contents before the paste and the expected result to be data, not hard-coded, so I add "antes" and "queda" columns. The existing six rows keep "45" and "45123", so their behaviour is pinned exactly as before. One new row fills the box to 298 characters ("45" followed by 296 zeros) and pastes with Ctrl+V with the caret at the start. Only "12" fits, so the expected text is the full box plus "12", exactly 300 characters. A single paste route is enough for the limit case, because the routes are already shown to converge on one path by the other rows.

The counter check becomes "%1  digitos" with the length of the expected text. That gives 5 for the old rows and 300 for the new one, which also checks that the counter follows the truncated text rather than the attempted one. The clipboard check stays as it is: truncating must not touch the clipboard. If the append path does not trim to the limit, I fix it there so the text is cut to the remaining room before it is applied and the counter update comes after the trim.